When the suitcase export cannot create, write or commit its target file, the error always carries EIO. The user then sees a generic I/O failure instead of the real cause, such as a full disk, a denied permission or a missing folder. The reported error should carry the system's own error number from the failed file operation, so the message names the actual cause.

Today the Writer in this file builds Error{EIO, WriteErrorText(target_)} in three places. One is in Run when out_ is not ok after opening. One is in Put when a Write fails. One is after the final ok/Commit check. The text is right, but the code throws away whatever the AtomicFileWriter knows about why it failed. The writer keeps that cause, and out_.error() exposes it. The CSV export in another file is switching to out.error() the same way. The error box through ShowWriteFailure shows the system's cause, so a constant EIO misleads the user.

I'll add one private helper, WriteError(), that pairs out_.error() with WriteErrorText(target_). All three sites will use it, so they cannot drift apart. Put still records only the first failure, because it checks error_.code == 0, and Run still returns error_ before attempting Commit. I should still check whether out_.error() can ever be 0 when ok() or Commit() fails. If it can, the error would read as success. A test should make the target uncreatable, for example a missing folder, and expect ENOENT rather than EIO.